The message box cannot be dismissed from the keyboard. Pressing Escape does nothing, so keyboard-only and screen-reader users have no quick way to back out. The picture button that closes the box also has no name, so assistive technology has nothing to announce for it and no tooltip shows. Escape should answer the box as its "no" button does when that button is shown, and otherwise as the close button does. The close button should carry the language's "Cancel" text as its tooltip.

At present the notify handler on the headless host only passes "click" notifications to OnClick with the sender's name. OnClick already knows what "closebtn" and "btn_no" mean. For "btn_no" it closes with 2 only if that button is visible. The page view now raises an "escape" notification when Escape is pressed and no drop-down is open, so the box has to answer it. I'll add an OnEscape that looks up btn_no. If the button exists and is visible, OnEscape routes to "btn_no", otherwise to "closebtn". Routing through OnClick keeps one path for each answer and avoids deciding result codes a second time. The headless host forwards "escape" to OnEscape, and the desktop host's handler in ShowBox has to do the same.

In ApplyTexts I'll set closebtn's "tooltip" attribute to text("CancelText"). I do this before the early return for a missing row, so the button gets a name even when there is no row. A test should check that Escape on a two-button box yields result 2. It should also check that on a one-button box Escape behaves like the close button, and that closebtn's tooltip equals the language's CancelText.